The Set Paths dialog's list of data folders breaks down with deep folders. A long folder pushes its person count past column 48, which misaligns the list. The dialog also rebuilds the saved list from the text shown, so any display shortening would lose the real path. The only way to fill the list is "Perform Search". It throws away the current list, can't be stopped, and offers no way to enter a folder directly. Long folders should be shortened in the middle so the count stays aligned. A typed folder should be checked with a clear reason when it holds no usable database. A search should add to the list and be stoppable.

Today MakeListEntry writes the whole folder and then pads up to the column where the count must start. When the folder is longer than that, it falls back to a single blank before the count, so the entry runs past kListEntryWidth and the count drifts out of column 48. Save does not keep the paths anywhere else. It calls SplitListEntry, which trims the entry, scans trailing digits and an optional minus, and takes everything before them as the folder. That round trip only works because the entry holds the complete path. Once I shorten the display text it can no longer work.

So the real fix is to stop treating the display string as the data. I will keep a folders_ vector beside entries_, one record per row with the full path and the count. Load pushes an empty record for a blank line so the indices stay aligned with the entries. Save writes from folders_ and skips empty paths. SplitListEntry then has no caller and goes away. With that in place, MakeListEntry can shorten freely. With no count, the folder is shortened to the full width. With a count, it is shortened to one less than the count's start column, and the padding is always at least one blank. The entry then comes out exactly kListEntryWidth wide.

Shortening in the middle beats cutting the tail, because the first folder and the last name are what tell folders apart. ShortenPath splits on slashes. A leading slash gives an empty first part and a trailing slash an empty last part. It keeps the last name with its slash and, if possible, a head of the first two parts ("/home"), joined with an ellipsis. It then adds earlier names back as long as they fit. If the head does not fit, it tries "…/" plus the end. If even that is too long, it keeps an ellipsis and the tail of the text, and zero columns gives an empty string. Widths are counted in decoded characters, not bytes, so accented names line up. The same helper can serve the search window's labels, which replaces ProgressText and its truncation at the end.

Search currently takes dir, rewrites the [SetPaths] section on disk, and replaces the entries. I want it to only add to the model. AddFolder skips a path already listed and returns its index. Search reports how many rows are new and selects the first row only when nothing is selected yet. Saving stays with Save. The progress callback becomes a SearchProgress that returns whether to go on, and FindDataFolders stops its breadth-first walk when told to. That lets the dialog run the search on another thread with a Stop button. The header probably needs the new declarations and the folders_ member, and any caller of MountPointOf or ProgressText needs a look before those go.

For a typed folder, ResolveFolder trims the text and expands "~" against the home folder, falling back to "/" when HOME is unset or empty. It resolves relative text against the program's folder, normalises the result and adds a trailing slash. CheckDataFolder then reports a missing folder, a folder with none of the four files, or one missing some of them, with the names joined by commas and "and" and the verb agreeing. It also reports a database whose individuals file holds no persons, counting the file size in record lengths minus one. Files are looked up without regard to case through FindFileNoCase, so the local EqualNoCase can go.

Tests should pin down ShortenPath at each fallback step, including exact-fit, file-name and multi-byte cases. They should check that every list entry is exactly kListEntryWidth wide, with the long-folder row now shortened. They should also cover the CheckDataFolder messages, that Search adds without duplicates, and that a progress callback returning false stops the walk.